Loading a report template that lists very many stored parameters is slow, because each parameter is merged into the list one at a time, and the cost grows faster than the number of parameters. Loading should stay fast for large templates. The result must not change: parameters keep their first-seen order and spelling, matching ignores letter case, and a later equal parameter still supplies the value.

Today ReadParameters calls SetParameter for every XML node. SetParameter looks up (band, name) with case ignored and then either updates the value or appends, so a long list costs roughly quadratic time. I want to collect the parsed parameters into a vector and hand them to the list in one call, SetParameters, declared in the parameters header. It promises linear time, probably by building a case-folded index once. The contract must be exactly "SetParameter for each, in order", so the existing lookup rules still define the behaviour. When an attribute read fails partway, what was read so far still has to be applied before returning false. That matches the old code, which had already stored the earlier parameters.

The test should pin down equivalence with the one-at-a-time path. It starts from a list that already holds an entry, so bulk entries must merge with existing ones. The input repeats keys under different case, including non-ASCII case folding (Ä/ä, and Σ/ς, whose matching depends on how case is folded). It also has an entry with an empty value that overrides an earlier one. The test compares count, band, name and value at every index, and fixes the count at 3 so that both paths cannot go wrong in the same way.